Scene meshes and the simple engine effect switch the depth test, 2D texturing and blending straight on the GL seam. The device's record of those capabilities then drifts from what GL holds, and popping a pushed level does not put GL back. Drawing code should keep that record true, and any later code that bypasses it should be caught.

Right now the device keeps its own stack of the four recorded capabilities: blending, the scissor test, 2D texturing and the depth test. Code that has only the seam, such as Scene3DC::draw, MeshObjectC::draw, bind_batch_texture and SimpleEngineEffectC::render, calls gl.enable and gl.disable directly, and the record never sees those calls. I'll move the record into a CapabilityCache that the FixedFunction seam can reach. Then switch_on and switch_off can send the four recorded capabilities through the cache, and everything else, like culling, lighting, the lights and the alpha test, goes straight. With no cache attached, every switch goes straight. I keep enable and disable because the device has to restore GL behind the record.

The call sites alone could regress, so I'm also adding a layer-table test. It scans every source outside the "render" and "device" layers for `.enable(` or `.disable(` calls, ignores anything after `//`, and reports the file and line number. A driver test should check that after push, seam switches and pop, GL is back where it was, and that switching with no context leaves the device's cache untouched.